The turnover report resolves an ingredient by name, and it has to skip semi-finished products. Today it does this by passing a hand-written subquery as if it were a table name. The lookup should say plainly that it works on the ingredient table with an added condition. Then the restriction reads clearly and cannot break the SQL that keyByName builds around the table name.

printTurnover calls keyByName with a table, a key column, a name column and the name to find. For groups it passes Gring directly. For ingredients it passes a parenthesised subquery, "(SELECT Kod1, Name FROM Ing WHERE coalesce(Pf, 0) = 0)". That relies on keyByName dropping the table string straight into its FROM clause. It works, but it is fragile and it hides the intent. I would rather give keyByName an optional trailing filter argument and pass u"Ing"_s with the condition "coalesce(Pf, 0) = 0" on its own. The result stays the same: stocked ingredients only, with Pf treated as 0 when it is null.

keyByName itself has to change as well. It needs to accept the filter with an empty default, so the Gring call and other callers still compile. The filter should also be combined with its own name match, probably with AND inside parentheses. I still need to check how it builds its WHERE clause and how it handles an ambiguous or missing name. A test should look up a semi-finished product by name and expect no key. It should also confirm that an ordinary ingredient, including one with a null Pf, still resolves.